When many small files are folded into one aggregate node, the aggregate reports its logical size as its total allocated size. A search for files above some length cannot tell from this whether any folded file actually qualifies, so it can miss files or guess wrong. The aggregate should carry the length of its longest file, leaving symbolic links out, whenever the builder knows it. That value should stay a safe upper bound as files are taken out of the aggregate.

Right now `makeAggregate` creates a node whose `logicalSize` equals its `size`, and both the header comment on the factory and the one on `logicalSize()` promise exactly that. `adjustAggregate` moves the file count and byte totals as files leave or names start to count, and it never lets them fall below 0. An aggregate's logical size is therefore just the sum of allocated sizes. That figure says nothing useful about the length of any single file, and a length-based search needs exactly that: whether some hidden file could be long enough to match.

I am keeping the default, so an aggregate still starts with logical size equal to size, because not every builder knows the longest file. A builder that does know it sets the value through the existing `setLogicalSize`. No new field or flag is needed. The key decision is that `adjustAggregate` leaves the logical size alone. If I recomputed or scaled it when a file leaves, I might drop below the true maximum among the files that remain, and a search could then wrongly conclude nothing was lost. A stale maximum is only an overestimate, which is safe for "did I lose any" questions. The doc comments need updating to state all of this, and to say symbolic links are excluded from the maximum.

I still need to look at the builders that fold files and make them set the longest length, skipping links, and at the search code to see how it reads the value. Tests should pin three things: a fresh aggregate defaults to its size, `adjustAggregate` with negative files and bytes keeps the logical size unchanged, and a builder that folds a link alongside regular files reports the longest regular file.